The settings dialog's font-family test checks an installed family and fallbacks, but not the first family in the list. A lookup that wrongly treats position zero as "not found" would go unnoticed, so that case needs its own row. The test file's includes should also be tidied.

The data function builds rows of a requested family and the family the dialog is expected to show. Today there is an installed family taken from families.at(2), an uninstalled name that should fall back to the fixed font, and, where upper-casing changes the name, a case-mismatch row that also expects the fixed font. Nothing covers index 0. That boundary is where a lookup most often goes wrong: a check like "index greater than zero" instead of "not negative" would silently replace a valid first entry with the fallback. So I want a row that requests families.at(0) and expects to see it unchanged. One catch: if the first family happens to equal the fixed fallback, the row cannot tell a correct match from a fallback. That is probably acceptable, but it is worth keeping in mind.

While I'm in the file, QCheckBox, QLabel and QSpinBox look unused by the tests. I want to drop them and confirm the file still builds without them.